Per-pixel colour blending is written twice. Coverage blending for antialiased text mixes each colour channel separately. Picture drawing has its own routine that blends translucent bitmaps two channels at a time. Both are meant to compute the same rounded mix, but they are kept apart, with different argument orders and their own comments. A fix to one can miss the other, and text and pictures could quietly drift apart. I want one blend routine, private to the library, that both text and picture drawing use. Its results must be exactly the same as today's.

Right now BlendPixel in the coverage-blending file calls Mix(under, over, alpha). Mix builds the result from three MixChannel calls, each computing (above · alpha + below · (255 − alpha) + 127) / 255 for one byte. Separately, the picture-drawing file has DivideLanesBy255 and Blend(over, under, a). Blend puts red and blue in the two 16-bit lanes of one word and green in another, then divides with the add-0x80-and-fold trick. DrawRow uses it for translucent pixels. The two routines are meant to agree, but nothing ties them together.

I'll keep the lane version and drop the per-channel one, because it does two multiply pairs instead of three. I'll move it next to the coverage code under a neutral name, MixColor(over, under, alpha), declared in Blend.h with its formula stated. Then BlendPixel and DrawRow both call it. DivideLanesBy255 goes into the anonymous namespace of the blending file. Its old copy and Blend leave the drawing file, and that file includes Blend.h instead. The order of the arguments needs care: Mix took under first, while MixColor takes over first, so BlendPixel must pass (color, *pixel, alpha). The header's opening comment should widen from coverages to opacities and translucent pictures. The Mix4 comment should point at MixColor as the scalar reference.

On exactness, each lane holds at most 255 · 255. Adding 0x80 keeps it well under 65536, so no carry crosses into the next lane. For t in that range, the fold gives floor((t + 127) / 255), which is what MixChannel computed, so text pixels shouldn't change. Both versions fill only bits 0–23, so the top byte of the result is zero either way. Alpha 0 and 255 are still short-circuited in BlendPixel and DrawRow. MixColor should also return under and over exactly at those ends, which keeps the SSE comment's claim about coverages 0 and 255 true.

A test should compare MixColor with the channel-wise formula for every alpha 0..255 and every pair of channel bytes, or a dense sample of them, in each of the three channel positions. It should also check that Mix4 matches MixColor on random rows. A drawing test with a translucent bitmap should show that DrawRow's output is unchanged.